When a recording is written to an inherited descriptor that points at a regular file the shell has already written into, finishing the WAV header overwrites the file's first bytes instead of the recording's own header. The header should be filled in where the recording actually begins. A recording cut off partway should keep its open-ended header. Callers also need to know, before recording, how many samples a file can hold, and to get a clear "the recording would be too long" error when a request exceeds it.

Today `completeHeader` checks only `file_->canRewrite()` and the direct-stream size, then calls `pwrite` with the sized header at offset 0. That is correct for a file we opened ourselves. It is wrong for a descriptor whose position was past 0 when we got it, because our header went out at that position, not at 0. `OutputFile::openDescriptor` now records, for a regular file opened without `O_APPEND`, where the descriptor stood as `start_`, and marks it rewritable. So I write the header at `file_->start()`. I also skip the rewrite entirely when `file_->cut()` is set: a cut output probably never got its full data, so a sized header would lie. I still need to check whether the `ftruncate` for pending silence, which uses `kHeaderBytes + dataBytes_`, also has to count from the start offset.

For the length limit, I would rather not have callers duplicate `kMostDataBytes`. `mostSamples()` returns `kMostDataBytes / 2` for 16-bit samples. For a direct stream it returns nothing, because such a stream can run past the size fields and keep an open-ended header. `failTooLong()` goes through `roomFor(kMostDataBytes + 1)` so the usual failure path records the reason, and falls back to a plain `OutputFileError` if nothing was recorded. Tests should pin down three things: a header lands at a non-zero starting offset, a cut output keeps its open header, and the too-long error text.